Throwing has helpers for the glyph, the to-hit roll and landing, but there is no whole "throw this pack item in a direction" action. There is also no defined result when a thrown item hits a monster. Players need to be able to throw from the pack, with refusals explained to them and the flight recorded for display.

The header already has throwGlyph and throwToHit, which applies d20 + bonus + 4 − distance / 2 − weight against defenderAC + 10. It also has landThrown, which leaves a thrown copy on the cell unless the item is a potion. Nothing ties these together. I am adding a ThrowItem entry point that takes a pack slot and a direction. It normalises dx and dy to their signs, so any nonzero vector reduces to one of the eight directions. It returns false after logging the refusal and keeping the item, and returns true once it has ended the turn itself. That way callers never double-advance the turn.

Every throw overwrites lastThrow, so the renderer only ever sees the latest flight. I am keeping hit effects in a separate resolveThrowHit that takes the monster index and its cell. That keeps things like a potion shattering on a monster testable apart from the flight. Tests should cover an invalid slot being refused with no turn spent, a zero direction, a potion not landing, and lastThrow being replaced.